The fake issue tracker our tests run against can only be read: it serves issues, sprints, boards, users and projects, but it has no way to create, update or delete an issue, add a comment, or apply a command. So any client code that writes to the tracker cannot be tested against it. It should accept those writes the way the real tracker does. That means new issues numbered per project, field values converted to the tracker's shapes, change history recorded, and bad requests refused with the tracker's status and message, leaving nothing half-changed.

Today the data file only builds and reads. `TrackerData` keeps `issues_` in a vector with `issue_index_` mapping both readable and internal ids to positions. `add_issue` appends, and `issue()` hands back a const pointer. Nothing can change an issue in place or remove one. `TrackerIssue` has fields and sprints but no comments, tags or activity history. The write endpoints need all of these, plus a clock and an id sequence so that created times and new ids are predictable in tests.

Refusals can come from deep down, for example from converting a user login or a period text inside a field value. So I'll throw a small `TrackerRefusal` carrying a status and a message rather than thread error returns through every helper. The routes catch it and answer with an error reply. To keep "nothing changes on refusal", I won't try to validate everything up front, which would mean duplicating the conversion logic. Instead, `update_issue` works on a copy of the issue and assigns it back only at the end. `apply_command` copies every target issue first, applies all clauses, and writes them back through `mutable_issue` only if no clause threw. That way a bad id or a bad word on any issue leaves all of them untouched. `remove_issue` erases from the vector and rebuilds the whole index, since every later position shifts.

Field values arrive in request shape and are stored in tracker shape, and `stored_value` handles that per field type. State and enum values need a `name`. User values look up a `login`, and "me" is mapped to `data.me`. Periods take `minutes` directly or parse a `presentation` like "1h 30m", with days of 8 hours and weeks of 5 days. Tokens with no digits before the unit, or an unknown unit, are rejected. `set_field_value` skips recording when the stored value is unchanged. It records a period change as bare minutes and other changes as one-element lists, with an empty value as null. `update_issue` refuses an entry whose `$type` differs from the field's own, as the real tracker does.

Command parsing has its own edge cases. A token starting with `{` runs to the next `}`, or to the end if it is unclosed. It is always value text, never a word, so "{In Progress}" works. A clause's value spans from its first value token to its last, inner spaces included. A value before any known word is refused as an unknown word, and an empty command is refused. The words live in a map from lowercase name to function, so later commands can be added without touching the parser. "for" and "assignee" share one handler, and "unassigned" clears the field. Tagging an issue that already carries the tag does nothing.

`create_issue` finds the project by id (404 when missing) and requires a summary. It numbers the issue one past the highest existing number in that project, read with `strtol` after the short name and dash, which is why I need `<cstdlib>`. It starts from default Type, State, Priority, Assignee, Estimation and Spent time fields. The header needs the new members and declarations, and the routes file needs the endpoints that call these functions.

Tests should pin down the following. Period parsing ("90m", "1h 30m", "2d") and rejection of malformed text. Issue numbering after gaps. An update with a wrong `$type` leaves the issue unchanged. A command that fails on its second issue changes neither issue. Braced values and "for me" resolve correctly. A duplicate tag adds no activity. Deletion keeps lookups by both id forms working for the remaining issues.